The Calibration menu has no way to run a least-squares fit, and no way to fill the initial-value fields from the table's own starting point for the sigmoid. Users need both, as "Fit by Least Squares" (Ctrl+L) and "Starting Values from Table" (Ctrl+G). A fit that comes back with warnings is also kept and used silently. It becomes the calibration pH is read with, and it can be saved or added to the sensor history without the user agreeing first. A flagged fit should be used only with consent, and the reason it is not usable should be visible.

Today BuildCalibrationMenu starts the Calibration menu with Details, Read pH, Temperature Calibration and so on. There is no fitting entry in it; the only fit runs from cmdSimplex_Click. KeepFit hands the outcome to session_, refreshes the menu, emits LastFitChanged, and emits ReadingCalibrationChanged whenever the fit was kept. That means a fit with warnings quietly replaces the reading calibration. Read pH, Save Calibration and Add Last Fit to History then work with it without saying anything.

For the new entries I put two actions at the top of the menu, followed by a separator, before Details. Fit by Least Squares gets Ctrl+L and Starting Values from Table gets Ctrl+G. The least-squares action should not copy cmdSimplex_Click. I move the body of that handler into FitWith(FitMethod), have cmdSimplex_Click call it with Simplex, and let the new handler call it with LeastSquares, with selfStart set only for that method. Starting Values from Table only makes sense for the sigmoid, so an UpdateStartingValuesAction hook that runs on each model rebuild enables or disables it.

For flagged fits, I want the gate in one place, ConfirmKeepingLastFit(what). It returns true when the last fit has no flags. Otherwise it asks the user, names the warnings, and preselects Cancel, so pressing Enter does not agree by accident. Save calls it before the file dialog opens, so a cancel never shows a dialog. HistoryActions::AddLastFit calls it through the window, which is why it has to be public. In KeepFit I emit ReadingCalibrationChanged only when session_.ReadingIsLastFit() holds, so a flagged fit stays out of the reading until the user agrees. That relies on the session not adopting a flagged fit for reading on its own, which I still need to confirm in CalibrationSession. mnuCalibrationRead_Click is where that agreement happens. If there is a last fit that is not the reading and it has flags, I ask. On yes I call UseLastFitForReading, refresh the menu and emit ReadingCalibrationChanged before going on. On cancel I return without opening the window.

The edge cases matter here. If there is no last fit, Read falls through to the existing reading, or to nothing. If the last fit is already the reading, there is no second prompt. If the last fit has no flags, Read behaves exactly as before. Save still returns early when there is no fit, and the confirmation comes after that check.

The notice strip lives in BuildControls. The fixed-size client moves into a column with lblNotUsable_ below it, hidden by default, so the form's geometry does not change. RefreshNotUsableNotice is tied to LastFitChanged, so it follows every keep and every time the fit goes stale. DetailsWindow also gains a lack-of-fit line, but only when the table has replicates.

Tests should pin down the new menu order, including the separator. They should check that keeping a flagged fit does not emit ReadingCalibrationChanged. They should check that Read, Save and Add to History each prompt, and each stop on Cancel. They should check that Read switches the reading once the user agrees. And they should check that the notice shows and hides along with the last fit.